When the game holds the mouse, the pointer is caught in relative mode even in a window. The player cannot reach the title bar, close box or desktop, and the system cursor vanishes everywhere. Quick taps on a touchpad and fast key presses released between two frames are also lost. The mouse should be held only in full screen, with the game cursor following the real pointer, and brief presses should still register.

Today TakeMouse puts SDL into relative mouse mode whenever mouseHeld is set. The mouse device turns relative motion into picture pixels by dividing by the picture's scale and carrying the remainder. The event filter drops every input event, and the game reads state once per frame, so a button or key that goes down and up between reads never shows. I want the pointer's absolute place mapped into the picture instead. In full screen it is confined to the picture rect with a grab. In a window it is let go, and the system cursor is hidden only while it is over the picture. That needs PointerOverPicture in this header.

The filter must not lose presses. So key-down, mouse-motion and button-down events go to NoteInputEvent before they are dropped, and they are latched until the next read. Escape gets its own one-shot query, TakeEscapePress, so a tap counts as held once. The mouseHeld comment and TakeMouse's contract change to match. Tests should pin down the full-screen versus windowed confinement, the picture mapping at the edges, and a tap released before the next read still being seen.